When config.xml is malformed or cut short, the report command quietly uses whatever came before the fault. Nobody learns that the rest of the file was dropped, or where it went wrong. The libxml2-backed reader throws the parser's error away. It has no way to say where in the document it stopped. We want the reader to report the place of the fault that ended the walk, by line and column, or its current place when there was no fault. The report command can then tell the user which part of config.xml is missing, and say so on standard error.

Right now, when the libxml2 reader is opened it installs two do-nothing handlers, IgnoreReaderError and IgnoreStructuredError. Their only job is to keep libxml2 from printing faults. The reader opens with XML_PARSE_NOWARNING and XML_PARSE_NOERROR, and a failure only reaches the caller through Read's result. Once the walk ends, nothing is left that says where the document went wrong. The reader interface is getting a Position method, and every backend must supply it: the XmlLite one, the scripted test reader, and this one.

I could answer Position by asking xmlTextReaderGetParserLineNumber and xmlTextReaderGetParserColumnNumber after the failure. After an error, though, the parser may have read ahead, so those numbers probably don't name the fault. The libxml2 error record carries the line, and int2 holds the column. So I'll replace the ignoring handlers with one structured handler that keeps the first error at level XML_ERR_ERROR or above. It writes into a position field held by the reader object, and that field is passed as the handler's user data. The handler still prints nothing, so the quiet behaviour stays. The old plain error handler is no longer installed. I'll reset the field at each open so a second document starts clean, and only the first fault is kept because later ones tend to follow from it.

Position returns the kept place only when failure_ is set and a line was recorded. Otherwise it falls back to the parser's current line and column, or zero when there is no reader. Negative or zero values from libxml2 become 0, which the new struct defines as unknown. Warnings are below the threshold, so they don't count as faults. A fault with line 0 in its record leaves the field's line at 0, though its column may be set, and the handler may then take the next error.

The test needs to pin down several cases: a whole document gives no fault; a truncated one gives the line where it is cut; a mismatched end tag gives its own line; a DOCTYPE gives line 1, which depends on prohibitDtd_ turning it into a failure; an empty file gives line 1. Each fault needs a column above zero and a negative result. I still need to check that the empty-file and DOCTYPE paths actually reach the handler with a positive column, and not just the fallback.